The job statistics window fixes the end of its analysis interval at the moment the window object is created, which is at program start. Opening the window later, or running an analysis after some jobs have finished, still uses that old end, so recent runs are silently left out. The interval labels also stay stale until an analysis runs. While the user has not picked an end, the end should be the moment the window opens, shown at once, and then the moment each analysis or log read runs. An end the user sets should stay until they press "Now". The last-run date should also show its zone.

Today FormCreate sets DTEnd and DTTEnd once from Clock::nowDateTime() and writes LBStartDate and LBEnddate. Nothing moves the end afterwards except SpeedButton4Click, which copies Clock::now() into the pickers once. RunAnalyze only rewrites the labels from GetStartInterval and GetEndInterval, and ReadLog does not touch the end at all. The form is probably built when the program starts, so every opening and every analysis ends at program start, and runs that finished after it are dropped without any sign.

The fix I want is an end that follows the clock until the user takes it over. Refreshing the pickers each time is easy. The hard part is telling a user edit from my own writes. I'll track this with two members. m_endSetByUser is set from the dateTimeChanged signal of both end pickers. m_settingEnd is raised while I write the pickers myself, under a QScopedValueRollback, so programmatic updates never count as the user's. A plain QSignalBlocker would also hide my writes, but it would silence the pickers' other listeners too. The rollback guard keeps the signal path intact. I'll connect the pickers after the first EndAtNow in FormCreate. I could have checked whether the picker value equals "now", but that can't work once the clock has moved.

EndAtNow returns early when the user owns the end. Otherwise it writes the current date and time into DTEnd and DTTEnd. ShowInterval pulls the two label writes into one place. FormShow needs overriding so that an opening moves the end forward and shows the interval before anything runs. RunAnalyze calls both functions before clearing the statistics. ReadLog calls EndAtNow so the log covers the same span. SpeedButton4Click ("Now") clears m_endSetByUser and then calls EndAtNow, so the end follows the clock again. The header needs the FormShow override, the two private helpers and the two flags. QScopedValueRollback, QDateEdit and QTimeEdit need including. The casts to QDateTimeEdit* in the connect loop probably depend on the picker types being complete.

There are a few edge cases. The start is not touched: it stays a week before the day of creation. Changing only the time picker also counts as the user setting the end, which is why both pickers are connected. A user edit survives a later Execute, because FormShow goes through EndAtNow, which respects the flag. Switching from DTEnd's date to DTTEnd's time could cross midnight between the two writes, but both come from one QDateTime, so they agree. Separately, LBLastRundate should show the zone of LAST_START_DATE via ZonedTime::Text and ZonedTime::ZoneOfText, as other windows now do for dates. I'll pass the field's string form so its zone isn't lost.

The test should swap in a controllable Clock source and recreate FormJobStat so creation happens at an earlier "now". Then it opens the window with a modal answer that captures the labels before anything runs. The end label should show the opening moment and GetEndInterval should equal it. After adding a run that ends after the opening and moving the clock, RunAnalyze should include it and move the end label.

Next the test sets DTTEnd by hand and adds a later run. That run must be excluded, and the picker must still hold the user's time after another Execute. Finally, clicking SpeedButton4 and moving the clock should make the end follow the clock, with the extra run counted. Sample counts read from LBDataInfo make this observable.